The useless-file scan trips over file and folder names that the system's 8-bit code page cannot represent. Through the 8-bit calls such a name reads with "?" in place of the missing characters, for example KEEP?.TMP or ~?. That text is then treated as a pattern, so it can match an unrelated file or folder, including ones the user has excluded. The scan should neither report nor touch these names. Excluded files and folders that the misread names would otherwise match must stay exactly where they are.

The scan works on 8-bit paths. When the backing folder holds a name like KEEPЖ.TMP, the listing hands back KEEP?.TMP, and later steps probably read that "?" as a wildcard. A temp-file rule then sees a .TMP candidate. If anything resolves or removes it by that text, the shell may match KEEPE.TMP, which is on the excluded list, and send it to the trash. The same risk applies to a folder named ~Ж, which reads ~?. It can stand in for ~K, an excluded folder, and the recursive temp-folder handling might descend into it or recycle it. The fix itself belongs in the shared folder-listing and recycling helpers, not in each scanner. The other tests cover those layers: ListFolder, SumFolderSize and RecycleItems. This file only needs a scanner-level test showing that the whole pipeline holds.

The test builds the trap on purpose. It creates KEEPE.TMP and ~K\keep.dat through the drive helper and adds KEEPE.TMP to ExcludedFiles and the folder ~K to ExcludedFolders. It then makes the unicode file and folder, plus an inner.tmp inside the folder, using the new unicode-name helpers on drive.BackingFolder(). It runs ScanUselessFiles in UnattendedMode, so anything reported would actually be deleted.

The test checks four things. TempFilesResult, TempInstallResult and TempFoldersResult are all empty. The excluded files still exist. KEEPE.TMP is not in the trash; TrashHolds checks this, because the file existing alone does not rule out a recycle. Both unicode items survive, verified through the wide-name check. The inner.tmp check pins down that the scan never enters a folder it cannot name.